When a podcast or long recording that carries its own ID3v2 chapter table is split into tracks, every track keeps the whole file's CHAP and CTOC frames. Those chapters give times in the whole file, so in a track they point past its end or at the wrong places, and players then show chapter lists that make no sense. Tracks should not carry the source file's chapter table.

The track tag builder starts from the source's frames and drops any frame listed in kNeverKept or flagged kDiscardWhenAudioAltered. The list already drops frames that point at places in the whole file's audio, such as SYLT, ETCO, MLLT and SEEK. CHAP and CTOC do the same thing, but they are not in the list, so they slip through into every track. The cleanest fix is to add "CHAP" and "CTOC" to kNeverKept, next to the other audio-position frames. Rewriting each chapter's times so they are relative to the track would be much more work, and a track cut from one chapter gains little from a one-entry table. The list's comment about frames that point into the whole file's audio already covers these two.

In the unit test, I add a CTOC and a CHAP frame, both with flags 0, to the source frames. The test's name already says that frames the whole file owns are not kept, so its existing expectation should show both frames gone. Because the flags are 0, the discard-flag check cannot be what removes them. An end-to-end split by --chapters should also check that the "CHAP" bytes do not appear anywhere in an output track.